Several widget classes in the wristband window name their own private helpers in lowerCamelCase (buildMission, fillTarget, showTexts, congratulate, onCurrentChanged, buildControls and so on). Their public methods already use UpperCamelCase (Show, OnDataChanged, OnStart, KindButton). Readers therefore cannot tell a project method from a Qt one by its name. The project's own member functions should follow one naming style. Methods that Qt calls virtually keep Qt's names. Behaviour must not change at all: the same pages, buttons, timers and congratulation boxes as today.

In the mission page the public surface is already in UpperCamelCase: Show, OnDataChanged, KindButton, UpdateRunningTexts, OnStart, OnStop, plus the accessors Frame, Caption, TargetEdit and friends. The private helpers that do the work are lowerCamelCase instead: buildMission, fillTarget, showTexts, showMission, onKindClicked, completeMissions, congratulate, openPendingBoxes. The same split runs through the tab widget (onCurrentChanged, relayToBuiltPages, buildRemainingPages) and the main dialog (buildControls, createPages, layOutControls, fitToScreen, refreshTexts, showTime, onClockTick, and others). Nothing is broken. The cost is that lowercase names look like Qt's own virtuals such as showEvent or eventFilter, so a reader has to check each one to learn whether Qt calls it.

I can't simply uppercase the accessor controls(mission). The nested struct is already called Controls, and a member function of that name inside the same class would clash with the type. So I'm giving it a name that reads as a lookup, ControlsOf(mission). It is used everywhere: in the inline public accessors in the header, in the constructor, KindButton, FillTarget, ShowMission, OnKindClicked, OnStart, UpdateRunningTexts and eventFilter. Every call site has to follow, including the two comparisons in eventFilter that test whether the watched object is one of the target line edits.

The one rule that limits the rename is that anything Qt calls through a virtual keeps its exact name. showEvent, eventFilter, event, sizeHint and accessibilityActiveChanged stay as they are. Renaming one of them would not fail to compile if an override specifier were missing. The function would simply stop being called, and the Enter key suppression, the congratulation on showing the tab, or the screen-reader page building would silently stop working. I'll check each override before touching anything near it.

The other spots to watch are the indirect references. These are the member-function pointers handed to connect and QTimer::singleShot: CMissionPage::openPendingBoxes, which appears twice, once inside the finished-lambda, plus CWristbandTab::onCurrentChanged and buildRemainingPages, and the dialog's clock, discovery, date and web-button slots. They also include the lambda in buildMission that forwards idClicked to onKindClicked. Missing any of these is a compile error, not a silent change, so the compiler catches them. The header declarations and the comments attached to them (the ones over completeMissions and congratulate) move with the functions, and the comment text stays unchanged.

Nothing here changes logic. The order of calls in the constructors stays the same: build each mission, add its frame, then fill targets, and in the dialog build, create pages, lay out, fit, refresh. The collectingLetter guard in Show and OnDataChanged, the reached computation and the pending-box handling are all untouched. Object names, accessible names and status texts are string literals that the rename does not reach. Other classes in the project may carry the same lowercase helpers; those still need a look, and I'd rather convert them in the same sweep than leave a third style behind.

For testing, the existing tests that go through the public accessors and OnStart/OnStop should keep passing unchanged. That is the point. The cases worth pinning are the ones a bad rename would break silently. Pressing Enter in either target box is swallowed. Showing the mission tab non-spontaneously with a complete mission opens the box. Switching tabs builds and focuses the page. Turning accessibility on builds the remaining pages. A kind click updates the caption and the target's accessible name.